The song select screen ignores the Language setting. The help lines at the bottom of each list, the extra keys shown at the right of the second line, the search line, and the quit and delete-course questions are hard-coded. Most of them are Japanese, the search line and extra keys are English, and so an English player sees a mix of both. All of this text should follow the chosen language. The course list should also show its delete key among the extra keys, like the random and search keys shown on the song and jukebox lists.

Right now the drawing code builds the search line from literal strings. It uses "SEARCH: " plus the text, a found-count such as " (n/m)", and one of two key hints, picked by whether s.Searching is set. HelpLines and ExtraHelpKeys take only the Screen and return fixed strings, so there is no way to reach the player's language from them. The project already has a per-language Texts table, reached with TextsOf(g), so the fix is to move these strings into that table rather than branch on the language at each call site.

I'll pass a const Texts& into HelpLines and ExtraHelpKeys instead of having them look up the Game. That keeps them pure functions that tests can call directly with kTextsJa or kTextsEn. ExtraHelpKeys becomes a switch and gains a CourseList case for the delete key. In SearchLine I fetch TextsOf(g) once. The label and the two key hints come from the table, while the count stays computed. I move the two-space separator onto the end of the found string, so the translated key hints don't each have to start with it. The delete-course question has to put the course name inside translated text. A "{}" placeholder filled by a helper works better than joining pieces, because word order differs between Japanese and English.

Every Texts table needs the new entries, and each existing caller of HelpLines and ExtraHelpKeys has to be updated. Tests should check that the Japanese strings are unchanged and that the English ones appear. That covers the English song-list help line, the course-list extra key, an empty extra for screens that have none, and both questions after switching Language to "en".